The "no longer exists; it may have been deleted in another window" message is written out by hand at each customer, item, expense, bill, salary and stock write, with "Nothing was saved." tacked on in some. The copies can drift apart. The same wording should come from one place everywhere, so that users always see consistent text.

Right now updateCustomer passes a literal "This customer no longer exists; it may have been deleted in another window. Nothing was saved." to its listed-row write. deleteCustomer passes the same sentence without the trailing clause. Expenses, items, bills, salary entries, stock items and customerStillStored each carry their own copy. The salary one builds its copy with .arg(entry.name). I want a single helper next to execListedRow that takes the row's phrase ("This customer", "The chosen customer") and a flag that appends " Nothing was saved.". The flag defaults to off, which keeps delete calls short.

Updates pass true and deletes don't, which matches the text each call shows today. The stock file has to include the listed-row header to reach the helper. MissingBillText is a namespace-scope const initialised from the helper, so I should check that its initialisation needs no other static. A test should check the exact output both with and without the flag, including the space before "Nothing".